Today the photo browser grid can be reached only by clicking, not by Tab. When it has focus it shows no focus mark, and assistive technology cannot read file names or follow the selection. Keyboard and screen-reader users need to reach the grid, see where they are, move through the photos, add the current photo with Enter, and hear each photo as it is selected.

The photo browser takes focus on click only, and nothing in it tells assistive technology what is under the selection. The arrow keys already move the anchor, but a blind or keyboard-only user cannot reach the grid in the first place, and gets no feedback once there. I plan to switch the focus policy to StrongFocus. Focus gets a mark: on the anchor's cell when it is visible, or on the whole grid area when it is not. That mark depends on hasFocus(), so I override focusInEvent and focusOutEvent to repaint. Enter and Return emit addRequested only when there is an anchor, the same as a double click.

For accessibility I add two public methods. FileNameAt gives the name plus extension for a visible position, and returns empty when the position is out of range or there is no list. SelectPosition acts like a plain click and ignores positions outside the visible count. An accessible interface for the grid can probably call these. Arrow moves and SelectPosition then announce Selection (arrows also announce Focus) through AnnounceItem. Tests should check Tab reachability, Enter with and without an anchor, the bounds in FileNameAt and SelectPosition, and the events sent. The library panel, sample list and canvas get similar changes.